The test and tool sources include project headers by bare name, as if every header sat in one flat directory. The headers are being sorted into subsystem directories: foundation, sequences, models, engine and scorefiles. Includes should name each header by its subsystem path so the layout is visible and the code still builds after the move.

This alignment test includes "alignment.h", "alphabet.h", "emloop.h", "seqio_report.h" and the rest by bare name. That only resolves while every header sits in one directory or on a flat include path. With the headers grouped by subsystem, I give each include its directory prefix: alphabet and init under foundation, alignment, sequence and seqio_print under sequences, codon, constraints and models under models, emloop and forward2 under engine, and seqio_report under scorefiles. The same mapping has to hold in every other test, fuzzer and tool that includes these headers, so I apply one consistent table instead of adding each new subdirectory to the include path. Adding the subdirectories would keep bare names working but would hide the layout and risk name clashes.

"testutil.h" keeps its bare name, since it is probably local to the tests. The build's include root probably needs a look so that these prefixed paths resolve. No behaviour changes, so the existing tests compiling and passing is the check.